The chord diagram window still reads the main window's panel state directly, including the first fret, span, interval list, capo, string order and current root. The tests seed that state directly as well. Other windows should depend only on a narrow, read-only view of the panels. That way the panel internals can change without breaking the chord diagram window or its tests.

Today frmChordDiagram reaches into m_ctx.panels in searchInputs() and in Option7_Click. It reads CgwFirstFret, CgwSpan, EffectiveCapo, ChordIntervalList/Count, AddedBassActive and LowToHighStrings. So WindowTest sets those fields other than EffectiveCapo and AddedBassActive on ctx->panels before opening the window. The shared interface header is becoming one of operations plus value snapshots: ChordSelection and FretWindowView, built by QXPanels from its PanelState. The window now asks its link for fretWindow() and chordSelection() and no longer reads the struct. I could keep PanelState public and just wrap it, but that keeps the coupling. Snapshots copied at call time make the read-only contract explicit.

For the test, the fixture can't seed ctx->panels any more. Instead it fills a mainView holding a FretWindowView and a ChordSelection: firstFret 1, span 4, intervals "1", "3", "5" with count 3, strings low to high from guitar(), root "C", symbol "maj". That mainView goes to FakeLink's constructor so the fake answers fretWindow() and chordSelection() from it. FakeLink probably needs a matching constructor and mainView a member of WindowTest; both still need a look. The search still clamps intervalCount against the list size, so the existing search tests should pin down that voicings are unchanged with the same seeded values.